The connection tracker keeps each table's row count under two names: a field inside the table, and a separate reference member that aliases it. The tables' names also say little about what they hold. Each count should live in one place only. Resetting should drop everything learnt from a recording, including any state the tables gain later, but keep the buffer sizes already learnt for this machine.

Right now `tcpRows()` and `udpRows()` read `tcpCount` and `udpCount`. These are `std::int32_t&` members bound to `tcp.count` and `udp.count`. Reference members add nothing here. They also tie each alias to this particular object's table, which is fragile if the object is ever copied. So I drop them and have the accessors read the table's `count` directly. I also rename `tcp` and `udp` to `tcpConnections` and `udpEndpoints`. The `pollTcpTable` and `pollUdpTable` call sites have to follow the rename, and any other users of the old names still need a look.

Today `reset()` clears `count`, `rows` and `sortedKeys` one field at a time and leaves `lastSize` alone. That works only while nobody adds a field to `Table`. Instead I assign a fresh `Table` and copy the saved `lastSize` back in, because the buffer size describes the machine, not a recording. I'll update the comment on `lastSize` and document `Table` to match. A test should check that after `reset()` both row counts are zero and the rows and keys are empty. It should also check that the next poll starts from the previously learnt buffer size.